Serial sends no longer block. The console now writes from its event loop, so tests that read the pty master with a plain blocking read can miss bytes or wait for nothing, because nothing processes the writes meanwhile. Tests need a way to collect bytes from the master while the application's event loop keeps running, so the console's queued writes actually go out.

Today readMaster polls the master for up to timeoutMs and collects what arrives, and readMasterExactly keeps reading until count bytes or the timeout. Neither gives the event loop a turn. Once sending goes through a writer that works from the loop instead of waiting in a blocking call, a test calling readMasterExactly(3, 2000) would sit in poll while the bytes stay queued in the QSerialPort. So I want a helper that alternates between processing events and draining the master without blocking, until count bytes or a deadline.

processEvents with WaitForMoreEvents could sleep indefinitely if no event comes. A one-millisecond QTimer running in the helper keeps each wait short, so I check the master often and the deadline is honoured. I'll keep the QDeadlineTimer default at 2000 ms, matching the old call. The serial-link test for switching ports should then read "two" through this helper.